If the volume source throws while the MFT read-ahead thread is reading, the exception escapes that thread and takes down the whole process. Any exception from the volume should instead end only the read and be reported as an ordinary MFT read failure carrying a message.

Today read_mft_from drives a reader that reads the volume on a separate thread. Errors the volume reports through its normal return path, like a short ReadFile, already end the read with messages such as "MFT 读取失败: ReadFile @… 失败". A thrown exception is different. It probably goes nowhere on that thread, so std::terminate runs. Wrapping the call site in the main thread would not help, because the throw happens on the read-ahead thread. The reader has to catch everything there, record a failure string, and stop. read_mft_from then checks reader.failure() after the loop, logs a warning and returns fail("MFT 读取失败: …"). That check comes before the cancel check, so a real failure is not reported as a cancellation. When the exception is not a std::exception, as with a thrown int, the recorded text should be "未知错误". The same reasoning seems to be reaching CommandThreads, whose start is taking a failure callback.

I'm adding a case to the existing FailuresEndTheReadWithTheirMessage table. It uses MemoryVolume's on_read hook to throw 7 at any offset from second_extent onward. That way the first extent reads normally and the exception hits partway through. The test pins down two things: the process survives, and the result carries exactly "MFT 读取失败: 未知错误".